The benchmarks hand-assemble the MIDI input chain, wiring together the MIDI functions, the UI signal, tags, router and callback. The app now builds that chain in one place, so the benchmarks should use it too. That way they measure the same path the app runs and stop duplicating its wiring.

Today AnalysingReceiver takes MidiFunctions by reference in its constructor and keeps it as a reference member. That only works because each benchmark builds MidiFunctions first and the receiver second. The shared session object now owns MidiFunctions and needs the receiver passed in when it is constructed. So the receiver has to exist before the MidiFunctions it reads from, and a reference member cannot be bound later.

I'll make the receiver default-constructible. It will hold a pointer that starts null and gets an Attach(midi) call once the session exists. HandleSignal then reads LastShortMessage through the pointer. The edge case is a '2' signal arriving before Attach, which would dereference null. Both benchmarks call Attach right after building the session and before opening input, so this should not arise in practice. A quick run of each benchmark should confirm that the analysis count still advances and lost-event reporting still works through the session's input path.